Printing sentences through the print dialog only reports one problem: when no printer is found. If the print job fails partway or the printer driver reports some other error, the user sees nothing and may assume it printed. Any such failure should be reported to the user with a clear message.

Right now printThroughDialogs holds user input for the rest of the function and calls SentencePages::print. It only checks whether the returned count is negative and, if so, calls showPrinterNotFound. Any other failure is lost, because a bare page count has nowhere to carry an error message. I'll call PrintOutput::print instead. It returns a Result with a pages count and a failure string. A negative pages value still means the printer was not found. A non-empty failure means something else went wrong, and I'll beep and show an OK dialog with PrintOutput::failureHeader() as the title.

The UserInputHeld guard needs to go inside its own block around just the print call. Otherwise input would still be held while the modal dialog is open, and the user could not dismiss it. PrintOutput::print has to keep the negative-count meaning for "not found", and that probably needs a check. Tests should cover three cases: a not-found printer still gives the old message, a job error gives the failure dialog, and a clean print shows neither.